The grid view guards against a model that is destroyed without first detaching itself. Today it does this with a hand-rolled guard: each model carries a shared token, and the view holds a raw pointer alongside a weak copy of that token. The two must always be kept in sync. The wanted outcome is that the view still never calls a model that is gone, with simpler bookkeeping that cannot drift out of step.

Right now GridViewModel builds a lifetimeToken, a shared_ptr to an empty struct, in its constructor. GridView keeps a raw model pointer plus modelToken, a weak_ptr to that token. Every place that sets the model has to update both: the constructor, setModel and the destructor. getModel treats an expired token as no model. setModel has an awkward condition. It accepts the same address again if the token has expired, because a new model may have been built where a dead one lived. Two fields that must move together are a bug waiting to happen. The public token member and the Empty type also leak an implementation detail into the model's interface.

JUCE already gives me this pattern with JUCE_DECLARE_WEAK_REFERENCEABLE and juce::WeakReference. So I make the model weak-referenceable and store a WeakReference<GridViewModel> in the view. Then getModel becomes model.get(). setModel compares newModel against model.get(). A dead model reads as null, so a new model at the same address still differs and is taken, and the special case drops out. Assigning nullptr in the destructor still cuts off callbacks while items are torn down. The macro lives under private. The header comment needs rewording. Other code that touches lifetimeToken or Empty still needs a look.

A test should destroy a model without detaching it and check that getModel returns null. It should then set a new model and confirm updateContent runs. It should also check that setting the same live model twice does nothing.